Opening a server database makes one extra round trip just to record which tables and columns exist. Opening should pick that set up from the probe query it already sends, so connecting to a remote server is faster and cheaper.

Right now openChosen sends a probe query and reads its answers for write permission (value 2) and for whether history is present (value 3). Then, after the probe is reset and when the answer came back, it fills columnsAtOpen() with a separate readColumns(db) call. That second query exists only to build the "table.column" set that a later refusal is compared with. I plan to have the probe return that set as a fifth answer (value 4): the names joined by QChar(1). Here I split on that character with SkipEmptyParts and build the QSet from the pieces. I take the value while the probe is still live, before probe is reset, because it is unreadable afterwards. When ok is false I use an empty list, though that branch closes the db anyway.

The probe's SQL must gain that aggregated column, probably with something like string_agg over the catalog. I need to check whether readColumns is still used anywhere else. A control character is a safe separator because identifiers will not normally contain it. A test should check that columnsAtOpen() holds exactly what readColumns used to return, including for a schema with no tables, where the set must come back empty and not hold a single empty string.